A KeyedTable holds on to whatever Env it received when it was built. When a test swaps the platform seam afterwards, the table keeps going to the old Env for locating, creating and opening its file. Each operation should go through the Env that is current at the time it runs, so tests can substitute the platform reliably.

Right now KeyedTable stores an env::Env& taken at construction, with env::Env::Current() as the default. Path, Exists, Create and Open all go through that reference. Tables often outlive a test's swap of the seam, so they keep touching the previous Env. A reference member can't be rebound, which is another reason to drop it. I'll remove the constructor parameter and call env::Env::Current() at every use. Any callers that pass an Env explicitly still need a look, since they will stop compiling.

There's one catch. file_ is cached once opened, so a handle opened through an earlier Env would keep being used. I'll record in opened_in_ which Env it was opened through. At the start of Open, I reset file_ if that Env isn't the current one. The normal reopen path then rebuilds key_fields_ as well. A test should create a table, open it under one Env, swap to another Env, and check that the next Open locates and reads the file through the new one.